When a plain volume file is opened, the window title shows only the volume's name, "Tamlo Ex01". A store's title already names its file and level. Plain files should name their file too, e.g. "Tamlo Ex01 - head.vol", so the user can tell which file is on screen.

The test AStoreDrawsLikeTheVolumeFileOfItsSamples opens head.vol and head.zarr in turn. It expects the titles "Tamlo Ex01" and "Tamlo Ex01 - head.zarr (level 0 of 2, 1 mm)". So a store's title carries its file name and level, and a plain .vol file's title stops at the volume name. Two files holding the same volume therefore look alike in the title bar. The fix is for the title-building code, wherever it lives, to append " - " and the file's base name for plain files as well. That matches the pattern stores already use.

The test then needs "Tamlo Ex01 - head.vol" as the first expected title, and its message should say that the title names the file as well as a store's level. The store's expected title stays the same. Other tests that check titles of plain files probably need the same update, and I still need to look for them.